The mapping from failures to exit statuses lives only in the executable's main, so no test can check it without starting a process. The application depends on these statuses to tell a bad command line, an unusable port and a stop apart. The whole program should be callable and testable in-process.

Today main parses argv into FlasherArguments, calls runFlasherCommand and catches the failures itself. UsageError gives 2, PortUnavailableError gives 3, InterruptedError gives 143 with "Stopped; the serial port was released.", and any other std::exception gives 1. Each writes its text to std::cerr. The status constants sit in main's file, so the contract is untested. I am moving that whole try block into the library as one function. It takes the argument vector, the FlasherEnvironment and an errors stream. main shrinks to building the environment and passing std::cerr. The constants move next to the command code.

The catch order has to stay specific-before-general. The error types probably derive from std::exception, so the general catch must come last. The header comment states the status contract and that a failure's text is one line on `errors`. Tests should pin down each status: a bad command line gives 2, a port error gives 3, an interruption gives 143 and prints the stop text, and any other failure gives 1. Each failure should also write its message to the given stream.